The entry and search dialogs have trouble. The resref box can cut off a 16-character name at some fonts. The window frame can offer minimise and maximise, or drop stay-on-top inconsistently. Placement and centring move the client area, not the frame, so dialogs land off-target. These dialogs should show whole names, keep a fixed border and sit where they are meant to.

Today each dialog sets its own flags by hand. TEntryForm and TSearchForm each list Dialog, fixed-size, stay-on-top, title and close. There is no CustomizeWindowHint, so some window systems may probably add back the minimise and maximise buttons that the flags leave out. A minimised modal dialog hides the program with no way back, and a maximised one stretches a fixed layout. I want one helper in this header that keeps only the stay-on-top flag from the existing flags and sets the fixed-border set with CustomizeWindowHint. Callers first add stay-on-top, then call it. CentreOnDesktop now uses the widget's width and height, which leave out the frame, so I'll hand it to CentreFrameIn and fix its comment.

For the resref box I'll set a minimum width from the widest advance over the printable ASCII characters, times the count, plus QLineEdit's 2 px per side, the text and contents margins, and the style's frame via sizeFromContents. A test should check that 16 of the widest glyph fit, and that other flags are dropped.